The checkpointed affine traceback entry points, local and global, hand back their alignment one letter at a time through a caller-supplied callback, end first. Every caller has to collect those letters, reverse them, and then turn them into CIGAR text. The other traceback routines are moving toward returning CIGAR text directly. The checkpointed affine traceback should do the same: each call should return the finished CIGAR string for the alignment, empty when there is nothing to align. The randomized tests that compare it against the full-matrix affine reference should keep checking exact agreement in that form.

Today `local_affine_checkpointed_traceback` and `global_affine_checkpointed_traceback` take an `Emit` callable and push op letters through it as `affine_checkpoint_walk` goes backwards from the end cell. The test helper `checkpointed_ops` builds a string from those letters, reverses it, and compares it with `affine_full_ops`. Once both library functions return CIGAR text (built by pushing each walked letter into op runs and formatting them), the helper has no callback to pass and nothing to reverse. The return value already is the answer.

I'm rewriting the helper as `checkpointed_cigar`. It just returns whichever traceback result matches `global`, and the emit lambda and `std::reverse` go away. The expected side becomes `quorvan::format_cigar(affine_full_ops(...))`, so the reference stays the independent full-matrix op string and is only formatted for comparison. I'm not asking the reference to produce CIGAR itself: that keeps the oracle simple and exercises `format_cigar` separately from the run-based formatting the checkpointed path uses. A second reason is that the two formatters then have to agree on the CIGAR form of every tested alignment. If the run building ever gets the direction or the merging of adjacent letters wrong, `check_all` and `check_long` will catch it.

Edge cases worth keeping. A local case with an empty side or with no positive cell returns an empty string. The formatted reference should probably also be empty there, which means `format_cigar("")` needs to return empty; I should confirm that. Global with both lengths 0 is empty too. The local end is the first best-scoring cell in row-major order, and that tie-break has to match the full-matrix reference, otherwise exact string equality breaks. The `fits<T>` filter and the test loops over widths and affine parameters stay as they are. Any other callers of the old emit-based signatures need a look. `check_global_linear` probably has to follow `global_linear_cigar` as well.